Swipes reported by the live day-file follower carry the site's records and photo folders but not the parameter file the site was loaded from. Any later step that works from a live swipe, such as a card's history, cannot tell which site's parameters it came from. The follower's swipes should carry that parameter file too. Separately, the record column positions are declared again in several files and should come from one place.

Right now DayFileFollower is built from only the records folder and the photo folder. When appendSwipe turns a row of the batch's RecordTable into a Swipe, it fills in time, card, name, direction, m_day and those two folders. The Swipe aggregate now has a parameter-file field, which the new history query also carries into each swipe, so the follower needs to fill it as well. I'll add a third constructor argument, store it in m_parameterFile and pass it into each Swipe. In the header I'll give the argument an empty default so existing callers keep compiling and simply get an empty parameter file. Callers that know the loaded file still need a look so they pass it in. A test tool that builds Swipes by hand passes {} for the new field.

The same file also keeps a local Column enum with TimeColumn through DirectionColumn at 0 to 3, and copies of it sit in the card-day code, the record display and a test tool. I'll drop this copy and read rows through the shared RecordField values TimeField, CardField, NameField and DirectionField, so the layout lives in one spot. A test should check that a polled swipe carries the parameter file given to the constructor, is empty when that argument is left out, and still has the same time, card, name and direction as before.